With the background print code active, a glyph whose width is zero, or becomes zero or negative once its per-character adjustment nibble is applied, still gets a background painted, and can spill over the glyph before it. It should paint nothing. Separately, a high sound-filter digit must store only the bits the filter flag byte can hold.

When the background code "\2" is in effect, print fills a box behind each glyph using the glyph's width. In the custom-font path the width comes from the font header, and when per-character adjustments are on (font byte 5 set, probably) a nibble from the table indexed by the character shifted right by one changes that width. 'b' is even, so its nibble is the low one. Nibble 0xc means an adjustment of -4, so a base width of 2 gives a negative result. I think the fill box is built from the start x and that width without a check, so a zero or negative width still paints something, possibly back over the previous glyph. The fix is to skip the fill when the effective width is not positive, rather than clamping to one pixel. The test loops over nibble 0 with width 0 and nibble 0xc with width 2. It sets cursor_x to 20 and 0x5f36 to 4, then expects no lit pixels.

For the sound code, the filter digit parser can yield values above 255. Digit 153 gives 306, and s.filters should keep only the bits the flag byte holds, 306 & 0xfe. I pin this exact value in SoundCodeBuildsTheRecord.